When the options name a chosen output folder that no longer exists, loading quietly switches the output location to "beside the source" in memory, so files end up somewhere the user never picked. The chosen folder should stay chosen, and the intake should refuse it openly instead.

Today the options loader checks the chosen-folder location (value 2) against the disk. When the path is missing, it falls back in memory to location 0 with an empty path. The test ChosenFolderThatIsGoneFallsBackInMemoryOnly pins that down. Location 1 with the same missing path already keeps its value, and an existing folder under location 2 is kept too. The trouble is that the fallback is silent: a user who picked a folder on a drive that is now unmounted gets output beside the source and has no idea. I would rather the loader report what was saved, and let the intake, which already works out output folders, refuse the missing folder and tell the user why.

So the loader's existence check for location 2 goes away. Location 2 keeps its path whether or not it exists, just as location 1 does. The test gets renamed to ChosenFolderThatIsGoneStaysChosen, and the missing-folder case now expects location 2 with the same path. The other two cases stay as they are. I still need to check that the intake actually rejects a missing chosen folder with a clear message, probably in the output-folder tests.